Exporting a plane of a volume whose slices are absurdly thick, as in a damaged header, produces a true-proportioned picture that is enormously tall. The tool then spends minutes writing a file that no screen or picture reader can open. Such a picture should be refused up front with a clear error and exit 1, and no file should be left behind.

Right now `writePicture` only guards the size with `withinMemoryBudget`, which compares width times height against a quarter of `memoryBudget()`. A picture that is 2 pixels wide and 125,000,000 tall passes that check because its area is small. Yet one side is far longer than any screen or PNG reader accepts. The stretching happens because the plane export scales by voxel size, so a slice thickness of 5e5 makes the coronal picture gigantic along one side. I want the check on the picture's shape, not just its area. It should go through a shared `pictureRefusal(width, height)` that returns the refusal text, so I drop the local budget helper and its `MemoryBudget.h` include. I print "error: " plus that text and return before anything is written. The help text for --zoom has to say that a side longer than 32767 pixels is also refused.

The test builds a NIfTI with dims 2×2×250 and voxel sizes 1, 1, 5e5, then exports the coronal plane to PNG. It pins exit code 1, the exact message naming 2 x 125000000 pixels and the 32767 limit, and that the PNG file does not exist afterwards.